MS Video 1 movies written by FFmpeg come out wrong when our decompressor turns them into 16-bit pixels. FFmpeg sets bit 15 on the colours of eight-colour blocks as a marker. That bit carries through into 5-5-5 output, and the colour tables then read those pixels as black, so the picture shows dark blotches. Every decoded pixel should be a plain colour in both the 5-5-5 and 5-6-5 layouts: bit 15 clear in 5-5-5, and the right colour values in 5-6-5. Movies made with current tools should play correctly alongside the old ones.

The decoder probably copies the 16-bit colour words of an MS Video 1 block almost unchanged when it writes 5-5-5 output, because the stream's native colours are 5-5-5. In this format the top bit of a block's first colour is not part of the colour. It marks that the block uses eight colours instead of two. Older encoders may never have left that bit set where it reaches a pixel, but FFmpeg does. In 5-5-5 output the bit stays in the pixel, and our tables treat a pixel with bit 15 set as black. Before changing anything I want to look at the decoder and find where that bit slips through. It is probably the eight-colour path.

The fix belongs at the point where a colour word is read from the stream, not in the tables afterwards. The marker should be masked off, or the value rebuilt component by component, in the same place for both layouts. The 5-6-5 path already converts each component, so it may come out right by chance. I still want it covered, since an eight-colour block's colour has to convert to exactly the expected 5-6-5 value.

For the test I use a small FFmpeg-written fixture that is 16 pixels wide and 8 rows tall. I open it through the existing helpers, Open and OutputFormat, with BI_BITFIELDS masks for each layout, find a decompressor with ICLocate, and decode frame 0. The buffer is bottom-up, so screen row y is buffer row 7 - y. In the 5-5-5 case every pixel must have bit 15 clear. In both layouts four chosen pixels must match fixed values: an orange, a blue, white, and black.

Edge cases: black must stay 0 and white must stay at full value (0x7FFF in 5-5-5, 0xFFDF in 5-6-5), so the mask must not damage real colour bits. The test begins and ends decompression and closes the handle for each layout, so the second pass starts from a fresh state.